The demo luminaire data has changed: FEN24RB now orders a lit arm with its own code and lamp, and a 1500 mm body is lit by five 300 mm modules. The DIALux export test for "a length between the power modules' lengths" still uses 2000 mm. That length probably no longer exercises the case the test is named for. The test should use a length that is not a catalogue length and is lit by two 1200 mm modules. It must still check that the exported .uld names the body's 3-D model for that length and carries its light-emitting items.

The test ALengthBetweenTheModulesExportsItsBody sets LUNGH1 to 2000, runs the generation loop and rebuilds the window. It asserts that the value was kept, enables the export commands and writes long.uld. It then expects the line "file FN24BODY_1667_1000_1000.m3d" and scans for an item line that carries a light-emitting object. With the demo's module set and arm now different, 2000 mm is probably not the clean "between modules" case it was meant to be. The variant table elsewhere already treats 2450 as "not a catalogue length" for FEN24RB, so I use that length here as well. I intend it to be lit by two 1200 mm modules.

The model name scales with the side's length. 1667 at 2000 mm works out to 2042 at 2450 mm at the same ratio, so the expected file becomes FN24BODY_2042_1000_1000.m3d. The other two fields stay 1000. I could keep 2000 and only adjust the expectations, but then the test would no longer match what its name and comment promise. Choosing a length the variant table already covers keeps the suites consistent.

Both the value set with SetAttributeValue and the ASSERT_EQ on currentValue have to change to "2450". That assertion is what guards that the rules accept the length, because a value the rules snap away would make the export check meaningless. The comment should name the two 1200 mm modules and say "sources" in the plural. The test keeps pinning three things: the body's model file for the length, the final "ok" line, and at least one light-emitting item.